Saving a document with many detail lines is slow. Every inserted row sends the same insert statement to the database again, which parses it again each time. Saving a line grid full of rows should not pay that cost once per row, so large documents save promptly.

Today writeInsert builds the insert SQL, plus a "returning" clause when the counter field has to be learned, and runs it through database().exec(sql, binds). That gives back a fresh QSqlQuery every call, so each row is prepared from scratch. A line grid writes many rows of exactly the same shape, so the SQL text is identical and the parse work repeats for nothing. The Database object already offers cachedQuery(sql), which keys a prepared query on the text, and run(q, binds). I'll use those so the statement is prepared once and re-executed with new binds. That is better than keeping a prepared query inside the dataset, because the cache follows the actual SQL text, which changes with the learn flag.

The one catch is that the cached query is a reference that lives past this call. I read the returned counter into a local QVariant before anything else and call q.finish(), so the result set is released and the next run starts clean. This applies whether or not a row came back. A test should insert several rows in a row, with the counter learned and with it not learned, and check that each counter value comes back correctly and that every row is stored.